The unwritten-settings tests restart the controller with only its fixed options. On restart the controller searches the stage's travel and the wheels' home flags again, so the test cannot be sure that what it reads of the filter sets comes from the file alone. The test fixture's connect should let a test pass extra controller command-line options, such as emulated motors.

Today DemoInstrumentTest::connect always starts the controller with exactly "-nopw" and "-nq". It rewrites the ini's network port, applies any extra ini text, optionally closes stdin, and connects the client. There is no way for a test to add another command-line option. The UnwrittenSettings restart() needs "-e" so the motors are emulated and a restart does not search the stage's travel and wheel home flags again. That way, what the restart reports of the filter sets comes only from the file.

I am adding an options vector parameter that defaults to empty, so existing callers of connect keep their current behaviour. The options go after the fixed pair when the argument list is built. I prefer this to a dedicated bool for emulation because it stays general. The header comment needs to describe the new parameter, and restart() passes {"-e"}. The restart test itself then checks that the settings read after the restart are the ones the file holds.